The audit batch code reaches past the database connection wrapper and calls SQLite's C API directly to tell whether a transaction is open. Raw SQLite access should stay confined to the connection and store layers, so callers like this hold no SQLite dependency of their own.

Today AuditBatch::InTransaction includes sqlite3.h and checks connection_.IsOpen() before calling sqlite3_get_autocommit on the raw handle from connection_.Database(). A zero autocommit means a transaction is open. The code is correct, but it is the only reason this file touches SQLite. FacilityFiles does the same thing with sqlite3_total_changes64, so the leak is a pattern and not a one-off.

I am giving clsDBConnection an InTransaction method, plus TotalChanges for the other caller. InTransaction returns false when db_ is empty, which keeps the old guard for a closed connection. AuditBatch then just forwards the call and drops its sqlite3.h include.

I could instead expose the raw handle through a helper. That would keep the dependency in every caller, so I am not doing it. A test should check two things: InTransaction is false on a closed connection and outside a transaction, and it is true inside a nested transaction.